When an older catalogue gets its run-journal tables on open, that upgrade runs its own hand-written transaction instead of going through the store's usual write path. So it may not get the same locking, error reporting and rollback behaviour as every other write. Make the journal upgrade write the way the rest of the store writes.

Today upgradeJournal issues BEGIN IMMEDIATE itself, runs the JournalSchema statements, then COMMITs, or sends a ROLLBACK and rethrows on failure. It also builds its own error prefix from the database name. That duplicates transaction handling that Store::write presumably already does, and it may differ in lock waiting or error wording. I'd rather not make the schema code depend on Store, so I'm passing it a callback, inTransaction, that runs a piece of work in one transaction. Store::open passes a lambda that calls write(work, journalWhat). The header needs <functional>, and the comment should say the transaction is run by the caller.

The catch is that write probably checks m_path or the read-only state. So open has to set m_path and m_readOnlyReason before the upgrade, and clear both again if checkItems or the upgrade throws. Only then does a file that is not a catalogue leave the Store closed. The message prefix moves into Store, which builds it with native(path); QDir leaves the schema file. The read-only path is unchanged: it never enters the transaction. Tests should cover three things. An older catalogue opened writable gains the journal tables. A read-only one reads as having no runs. And a failed open leaves the store without a path.